In the web build, "Mit Plan vergleichen" and "Alle einfügen" treat the clipboard text as plain text. Compare runs a bare plan-code search, and paste hands the text straight to the shelf. The desktop's "Plan einfügen" already explains itself when the clipboard holds no usable plan, and these two should handle the clipboard the same way. They should give the same message when no code is found, and pasted clipboard text should go through the same route as the desktop's paste. That keeps wording and behaviour consistent across platforms.

Right now `rw_compare_plan` calls `rollwerk::FindPlanCode(text)` on whatever string the page passes in. It then reports `{found, message}`, where the message is either the comparison from `CompareWithShown` or `decoding.error`. `rw_plans_paste` calls `PlannerOf(handle).Shelf().Paste(text)` directly. Neither function knows the text came from the clipboard. That probably means their "no code" wording differs from what "Plan einfügen" says. The clipboard-aware handling I need is already in the shared code, in `FindPastedPlanCode` and `PasteClipboard`, which take a `ClipboardContent` kind.

I'll route both entry points through that shared clipboard path. Compare calls `FindPastedPlanCode(ClipboardContent::Text, text)`. Paste calls `PasteClipboard(shelf, ClipboardContent::Text, text)`. The browser only ever hands over text, so `Text` is the only kind these bindings pass. I'd rather not copy the desktop's error strings into the bindings. The messages belong in one place, the shared headers `ClipboardTexts.h` and `PlanShelfPaste.h`, which I include here. The JSON shapes stay the same: `found`/`message` for compare and `added`/`message` for paste, so the page script needs no changes. I'll also update the comments above both functions to say the text is the clipboard's, and the one above compare to say that a missing code is explained the way "Plan einfügen" explains it.

Edge cases are an empty clipboard string and text with no plan code. Both should now produce the clipboard-specific message, and `found` should stay false. For paste, text holding several codes must still add every plan and list their names. A test should pin that compare on code-free text returns the same message the desktop's paste shows. It should also check that pasting multi-plan text through the new route returns the same `added` names as before.